When another program destroys the game's window (a window manager killing it, or something like `xdotool windowclose`), the game keeps running with no window and never exits. It should end exactly as if the player had closed the window: a normal exit with status 0. Likewise, when the X display itself goes away under a running game, the program should not hang or spew output. It should end with a failure status and a single line on standard error. Both cases matter because a program left running invisibly, or dying noisily, is confusing to users and scripts.

In RunQuorvane the main window is built, attached to the Qt wrapper, and a fatal handler tracks fatalStatus for errors. Closing the window through the window manager is the only path that ends the game normally. An X client destroying the window produces no close event, so Qt is never told and the event loop runs on. I plan to watch the native window for destruction and, when that happens, call window.close(). That sends it down the same path as an ordinary close, so whatever happens on close (saving scores, tearing down the game) happens in the same order. Quitting the application directly would be simpler but would skip that path, and a window destroyed from outside should not end differently from a window closed by the player. The watch object is declared after window, so it is destroyed first and cannot fire into a half-dead window. Its header belongs with the other window headers.

Losing the display is a separate case. I need to check what Qt's xcb platform does today when the connection drops. I suspect it exits through its own handling, with more than one line of output, or hangs. Routing it into the fatal handler, so the player gets one line and a non-zero status, probably needs changes outside this entry point. Those still need a look.

The tests should pin down both outcomes from outside the process. The first uses the existing EndToEnd fixture: `xdotool windowclose` on the window, then the game must finish within a second with NormalExit and code 0. The second starts its own Xvfb with -displayfd, so killing it affects nothing else. It clears QT_QPA_PLATFORM, uses the dummy SDL audio driver and a temporary config directory, and waits until the window is visible. Then it terminates the server and expects a normal exit, a non-zero code, and exactly one newline on standard error.